Reading a listing body is slower and uses more memory than it should. Each object in the listed array is first collected in full as a list of members, with a lookup for repeated keys, and only then turned into a child entry. For large listings that is wasted work. The reader should be able to hand each member of such an object straight to the caller as it is read, so the caller can fill its record directly. Repeated keys must still end with the later value.

Today, when an object sits inside the array that hands over its elements (the array under `elementsOf` in the top object), the reader treats it like any other object. It gathers `entries`, and for objects too large to search it also keeps `indexOfKey`, so that a repeated key keeps its first place and takes the last value. On close it calls `objectElement` with the whole member vector, and the listing code then walks that vector again to fill an `Entry`. I plan to let the caller opt in with three callbacks: one at the start of such an object, one per member, and one at the end that returns the finished value. The reader marks the frame as streaming when it opens and then skips the entries and key index. The value from the end callback goes into the parent array's items. I require all three callbacks before streaming. Otherwise the existing `objectElement` path stays as it is, so other callers don't change.

Streaming only applies directly under a handing-over array. Nested objects or arrays inside a member are still built in full and arrive as one value, which is why a single `child` held by reference in the listing code is enough. Repeated keys now reach the caller more than once, so the listing's member filler has to assign each time so that the later value wins. Tests should pin down several things: a child filled from its members, a repeated key ending with its later value, non-object elements still passing through `element`, nested object values arriving intact, and the fallback when only some of the callbacks are set.